Image state records the rescale pair and the file's stored window through bit-flag fields, and every reader has to compare those flags against magic values. Each part should say plainly whether it was present. Windowing and title values should still behave as before.

Right now ImageState holds rescaleIntercept, rescaleSlope (default 0.0) and rescaleFlags, plus fileWindowCenter, fileWindowWidth and fileWindowFlags. Readers check rescaleFlags == 3 or fileWindowFlags == 3. readRescale already falls back to slope 1, intercept 0 whenever intercept and slope are not both present, and then sets the flags to 3. So the rescale flag tells us nothing and can go. I'll give rescaleSlope a default of 1.0 so a fresh state is already an identity rescale. titleWindowValue can then rescale every time. For the window I'll use a std::optional<float> for each of center and width, so "present" and the value travel together and no mask is needed.

applyWindowPreset and the CT table probably move into a shared presetWindow helper. The stored-settings preset should fall back to the data range unless both optionals are set. Tests should pin down these cases. With only a center, the center is set and the width is empty. With an empty center string, the center is nullopt. With only an intercept or only a slope, the slope is 1.0 and the intercept is 0.0.